Regions in a saved measurement file cannot carry names. The file holds the polygons but nothing that says which one is "Blatt 2" and which is unnamed, so a name given to a region is lost on save and gone on reopening. Saved measurements should keep an optional name per region, with unnamed regions allowed alongside named ones. Files of regions that are all unnamed should be written exactly as today, and older files without names must still open. A malformed name entry should be reported with its place in the file, as other damage is.

Today MeasurementText builds a JSON object from format, version, picture, unit, total, diameters and polygons. ParseMeasurement reads those same members through Member, FiniteNumber, ParseDiameterList and ParsePolygonList. TMeasurement probably gains a Names vector elsewhere, but this file neither writes nor reads it, so names disappear on the round trip.

I add an optional "names" array, one entry per polygon, with a string or null for an unnamed region. I write it only when at least one name is non-empty. That keeps unnamed files byte-identical, and existing files and tests comparing text stay valid. When writing, Names may be shorter than Polygons, so any index past its end becomes null. On reading I can't use Member, because the key may be absent. I look it up with find and return an empty vector when it is missing. If it is present, it must be an array whose size equals the polygon count. Otherwise I call Damaged at "/names" with the message that a list of that many names (text or null) is expected. Each non-null entry goes through PlainText at "/names/<index>", so wrong types and control characters are rejected with the same wording as elsewhere. A null becomes an empty string, which matches what an unnamed region looks like in memory. The json value can no longer be const, since I assign "names" after building it. std::any_of needs <algorithm>, which I should check is included.

A test should pin down several things. A sample with no names must not contain "names" at all. Names of "" and "Blatt 2" must serialize as [null,"Blatt 2"] and parse back equal. An old file must parse to empty Names. Damaged cases must be reported at the right place: a list that is too short, a list that isn't an array, a non-text entry, and an entry with a newline.